Tidyans only uses the first word of its command line, so a second mask is silently ignored. Every argument should be treated as a mask. The tool should also answer --help and --version, and reject unknown options with a message on standard error. Failures to open a file should also be reported there, so scripts can run it over many files at once.

Right now main glues argv back into one string with joinArguments, and runProgram takes only the first word of it through firstWord. Extra masks are lost, an argument such as "-x" is read as a mask, and there is no standard error stream anywhere in ProgramParts. So I want main to hand over a parsed CommandLine from parseCommandLine instead of a joined string. It should carry the masks, the help and version flags, and an error. Keeping the joined string and splitting it again would lose argument boundaries, such as empty arguments or "--" followed by "-h".

Main also builds a DescriptorSink on STDERR_FILENO and passes it in ProgramParts next to standard output. runProgram can then answer options before it touches the screen, and walkFiles can report files it cannot open. Masks that overlap share a set of finished names, so no file is stripped twice. Tests should check how the arguments are parsed, including "--", blank arguments and unknown options. They should also check that --help and --version leave the screen empty and exit 0, and that an unknown option exits 1 with its message on standard error.